When the copper variant saved in the settings is stored in a different letter case, for example "za" instead of "ZA", the main window does not treat it as the known variant. The variant combo in the tools bar should still show it in its canonical form ("ZA"), and products added to the basket should be priced with that variant. Whatever case the stored value uses, the program should behave the same way.

This file keeps its own copy of the variant codes, a QStringList called copperVariants in an anonymous namespace. Its only use here is to fill dxBarComboVarianteRame with the uppercase codes A through ZE. The value read from the Ambiente table is probably compared to these codes exactly, both when the combo picks its current item and where prices are looked up. A lowercase "za" then matches nothing, so the combo shows the wrong entry and the price goes wrong. I could uppercase the stored value in this window. But the pricing code would still need the same rule, and the list would then live in two places. Instead I'll move the codes into a small shared basket module, CopperVariants, and have the combo fill itself from CopperVariants::codes(). That gives the combo and the pricing path one list, and one place to map a stored value onto its canonical code. The combo's contents do not change.

I still need to check every place that reads the stored variant and make it resolve through the shared module rather than comparing strings directly. I also need to decide what an unknown code should fall back to. The test should write 'za' into Ambiente row ID 2, restart the Program, and check that startUp succeeds and the combo's currentText is "ZA". It should then trigger ActionAddBarre and check that the first product's Listino cell shows 1234.5 formatted as a price. That proves the variant is both shown and used for pricing.